The camera simulator has no way to test the 3D laser-profile and segmented line-sensor code. Tests need to make a laser camera drop trigger signals between frames, so gaps show in its watermark count. They also need to vary a line sensor's dark response, so black-level calibration can be exercised.

Today the simulated Camera counts transfers, frames and external triggers, and the watermark carries the transfer number. The laser-profile camera numbers frames by trigger signal instead. Lost signals must show as a jump in that count, and the camera class has nothing that holds such a count. I will keep two counters under mutex_: signals_, the count so far, and signalsToSkip_, the signals still to skip. A skipSignals(count) call adds to the pending skip rather than replacing it, so several calls before a frame add up. beginTransfer then advances signals_ by one plus the pending skip, clears the skip, and stamps the value into the FrameSpec.

For the dark model I will add setLineSensorDark. It takes the lock and dynamic_casts chip_ to LineSensorChip, returning false for any other chip so the C API can report 0. A test should pin down that skipping n signals makes the next count jump by n+1, that the frame after it steps by one again, and that a non-line camera rejects the dark call.